Checks such as "does this grid row have content" and the recognizer's column-header matching strip blanks from every cell or field. Each strip builds a new string, even when the text has no blank at all. These loops should stop allocating per item while giving exactly the same results.

Today `RowHasContent` calls `Compact` on every cell from `col::kKind` to `col::kDetailNo`. `Recognizer::ReadColumnHeaderLine` calls it on each field from 2 to `last`. `Compact` returns a fresh `Text` every time, so plain text without any U+0020 or U+3000 still gets copied. I want a variant that hands back the input view untouched when `find_first_of` finds no blank. Otherwise it compacts into a caller-owned `Text` and returns a view of that. Clearing the buffer rather than making a new one keeps its capacity across a loop. I keep `Compact` itself, since other callers probably want an owned string.

The catch is lifetime. A view into `storage` is valid only until the next call that compacts into the same storage or until the storage dies. Both loops use each result before the next iteration, so one `storage` declared before the loop is fine. The test should pin down four things: text without blanks comes back with the same `data()` pointer. Mixed half- and full-width blanks are removed. `storage` holds the result, with its old contents replaced. Text made only of blanks yields an empty view.